When the backend ends an owner's admin session, the app only learns that the session is invalid and shows one generic notice. Owners should see why they were signed out: password changed or reset, removed, rights changed, slot taken elsewhere, signed out, or section closed. That way they know what happened and what to do next.

Right now verifyAdminSession returns only a SessionCheck: valid, invalid or noAnswer. The read lambda turns a "pro_closed" message into invalid and otherwise reads the "valid" flag. Any reason the backend sends with an invalid reply is dropped, so the provider's poll can only call forceEnd(onSessionInvalidated) with nothing to explain it. I could widen verifyAdminSession's return type, but other callers probably depend on the plain SessionCheck. So I'll add checkAdminSession, which returns a small struct holding the check plus a reason string. verifyAdminSession then becomes a thin wrapper that takes just the check from it.

The reason is "pro_closed" both when the section is closed locally and when the backend replies with that message. Otherwise it is the reply's "reason" field, or empty. A valid result or noAnswer carries an empty reason. On the provider side, pollPermission stores the reason before calling forceEnd. applyMemberStatus sets "pro_closed" or "slot_taken" itself. logout clears the stored reason. Tests should pin that a missing reason yields empty with invalid, that a closed section yields "pro_closed", and that verifyAdminSession's results are unchanged.